The application-side filter and pin API does not follow the class driver once devices are surprise-removed, rebalanced or expose several factories under one reference string. A surprise-removed device still appears in enumeration and can still be opened. Closing the last handle never lets the pending remove go ahead. Two factories sharing a reference string show up as two interfaces. Opens are not serialized against start and stop. Every property request is treated alike, whatever its set. The emulation should match the real class driver here, so drivers under test meet realistic locking and PnP behaviour.

Today `enumerateFilters` lists every factory of a started device whose interfaces are enabled and which has a reference GUID and the category. `Filter::open` scans all devices for each enabled factory matching PDO, reference GUID and category, keeps the last match, and calls `ksCreateFilter` with no device-level lock. Filter properties go through `onFilter` and pin properties through `onPin`, which checks `rec->open && rec->filter->open`. Neither helper looks at which property set a request targets. `Filter::close` takes the request lock and closes the handle. `Pin::close` closes the pin under the control mutex. Neither tells the device anything.

The PnP side is becoming more faithful. Surprise removal now sets `surpriseRemoved`, and `removeDevice` returns pending while filters stay open. Stop no longer closes application objects. Start sets `inStart` under the device mutex. Several things follow for this file. A surprise-removed device must vanish from enumeration and refuse opens. Someone has to re-check whether the deferred remove can be sent when handles close, and `ksFilterClosed` does that, so both close paths call it after their locks are released. For the filter, that means after the `requests` lock scope ends. For the pin, it means after `ksReleaseControl`. A pin close never changes the open-filter count, so that call is only a harmless re-check.

For open, the class driver creates filters under the device mutex. So I resolve the device by PDO first, skipping surprise-removed ones, and only then take `ksAcquireDevice`. Inside that mutex I re-read `Started` and the factories, so an open cannot race a start or stop. Factories sharing a reference string share one device interface. The open is therefore enabled if any of them has interfaces enabled, not only the one that ends up chosen. Which factory a create reaches is undocumented. I pick the oldest and call `assertionFailed` when there is more than one candidate, so a test notices the ambiguity instead of depending on it. Enumeration needs the matching de-duplication: skip a factory when an entry with the same PDO and reference GUID is already listed.

For properties, the obvious choice is to keep routing everything through the existing helpers. But the real class driver takes the control mutex only for requests that change state or connections. The connection set is the representative case. Other handlers run without it, and a minidriver that relies on more serialization than that should be caught. A shared helper, `propertyOn`, wraps only `KSPROPSETID_Connection` in `underControl` and runs the rest after checking that filter and object are open. It reads the set from the request's `KSPROPERTY` header. It serves both filter and pin, since a filter record is its own filter.

Edge cases follow. The device pointer is held across the mutex without `miscLock`. That is probably fine because removal now waits for open handles, but the window between lookup and `ksAcquireDevice` still needs a look. If the device is found but not started, `candidates` stays zero and the open returns `STATUS_OBJECT_NAME_NOT_FOUND`. A factory whose interfaces are disabled still counts as a candidate, and it is reachable only through an enabled sibling.

Tests should cover several cases. After surprise removal, enumeration is empty and open returns `STATUS_OBJECT_NAME_NOT_FOUND`, while an existing handle keeps working. Closing the last filter then sends the remove exactly once. Two factories with one reference string are listed once, an open reaches the first, and the assertion fires. An open succeeds when only the sibling has interfaces enabled. A non-connection property completes while another thread holds the control mutex, and a connection-set property waits for it.